Walks over a drive cannot be tested against folders and entries the scanning user may not read. That case only arises through real permissions, and those do nothing when the tests run as root. Tests need a way to make chosen paths unreadable for a while, so the walk meets them as it would meet EACCES.

The testing header can isolate the machine's sources and register fixture drives, but it cannot make a path unreadable. Permission bits are the only way to get there, and root ignores them, so the cases a walk must handle go untested in many environments. There are three such cases: a folder that cannot be opened, a folder that can be listed but not entered, and a single entry that cannot be examined. I am adding a scoped, non-copyable object with a Kind enum and an Add method that takes a native path. The refusals last as long as the object. They apply to walks started with Folder::Open while it lives, and they end with its destructor.

On the library side, a Folder probably captures the refusals when it opens, through a detail struct published in the environment. It then reports EACCES before it opens, enters or examines a refused path. That keeps the effect on the same error path the kernel takes. The test should check three things. First, the tree comes out whole before and after the object's lifetime. Second, while the object lives, the refused folder shows as not opened, the listed-only folder shows its names as unexamined, and the one bad entry is passed over while the entries next to it stay. Third, the same results come from real permissions when the test runs as a non-root user.